When a guest asks the fake registration service again to bind the same mobile number, a fresh password is sent. The password from the first SMS then stops working, although the user may still be reading it. The same guest asking again should get its unused password resent. A different guest asking for that number should get a new password of its own.

Today BindGuest makes a new secret with MakeSecret on every call. Under the mutex it overwrites guest_passwords_[mobile] with the signer's token and that secret. So a repeated request from the same guest for the same number replaces the password the first SMS carried. A login with the first SMS then fails. The fix keeps the existing entry when its token matches signer->token and its secret is not empty, and sends that secret again. Otherwise it replaces the entry with a fresh secret under the new token. The earlier guest then can no longer log in with its password, which matches "binds the number to whoever asked last". I probably should confirm that verification clears the secret once it is used, so a later request gets a new one. The empty check also covers a default-made entry from operator[].

A test should pin down three things. A second bind by the same guest sends the same six-digit password. That first password still verifies. When two different guests bind one number in turn, the newest SMS password logs in.